On the web platform, modal showing and error boxes each run a nested event loop, and each waits inside it until the user answers. A browser page cannot block that way, so an error box or modal form stalls the page or nests loops badly. Modal windows and error boxes should run in the one event loop. Whatever follows the user's OK or the form's close should run as a continuation once it is answered.

Today WebPlatform::ShowError builds the box and saves the outer m_box and m_answered. It then calls RunUntil on a local flag, and dispatch removes the box and sets that flag when OK comes. WebWindow keeps m_modalDone for the same purpose behind ShowModal and EndModal. The core is moving away from this pattern. TApplication now holds and lets go of showings, BeginModal returns the owner, and the platform's ShowError takes a closed callback. So the web side should stop looping. ShowError appends the box and its callback to m_boxes and returns. On OK, dispatch pops the frontmost box, removes it, and only then calls closed, so the continuation no longer sees the box. EndModal and m_modalDone go away from the window. The core handles the end of modality through its own bookkeeping.

Boxes can stack, because a continuation may open another box. That is why the storage is a vector used as a stack, not a single slot. Run must also clear m_quit after its loop, not before. Otherwise a Quit requested before Run would be lost. Tests should pin down that nested boxes close in order, and that closed runs after the box has been removed.